The camera tests are split into many tiny cases, each paying for its own fixture and setup, and several check things in isolation that are better shown together. The suite should cover the same behaviour in fewer, broader cases: fly controls with turn, pitch and roll; what the speed setting means for keys held over frames, including that zero stops them; look-at normalising up alongside the short-path case; and shake restoring the pose for lengths of one and zero. Nothing the suite protects today should be lost, and the merged cases must still fail clearly when a behaviour breaks.

Today the file holds a string of small tests on the LookingNorth fixture and the PathCameraPose group. Turn and pitch are in one test, roll in another, and the speed mapping, the twenty-frame W hold, look-at normalising up and the too-few-poses path case each have a test of their own. The two shake tests both start from the fixture's fresh pose. Each case re-runs its setup and usually makes only two or three assertions, and the other test files are getting the same consolidation.

Folding turn, pitch and roll into FlyControlsMoveTheWayTheKeysSay has one catch. By the end of that test the fixture camera has been moved forward, strafed and raised, so turning it would no longer start from a clean pose. The cleaner approach is three fresh PathCamera objects, turned, pitched and rolled, each given setLookAt(0,0,0, 0,1,0, 0,0,1) in a short loop. The assertions then stay exactly as they were: turning right pushes center.x above zero and leaves eye.x at zero, pitching drops center.z below zero with up still of length one, and roll(0.01) moves up.x by about 0.01 without normalising, so its length ends up above one.

The speed test needs the most rethinking. It currently reads getMoveSpeed and getTurnSpeed straight back after setSpeed. I would rather check what the speed does. One camera at setSpeed(10) with the right arrow held through handleKeys should end with the same center as a camera that calls turn(0.1f) itself, which pins the hundredths mapping through the keys. Next, at setSpeed(5), holding W for twenty frames should carry the eye from the origin to (0,1,0) and the center to (0,2,0), since twenty steps of 0.05 make one unit. The old test relied on the default speed for this, so setting it explicitly makes the arithmetic clear in the test. Last, at setSpeed(0), holding W, A and the left arrow must leave the pose exactly where it is. The right-arrow key has to be cleared before the W frames or the camera would turn as it walks. One open point: the old W check passed a tolerance of 1e-5, and I plan to use expectNear's default. I still need to confirm that twenty accumulated float steps stay within that default.

The look-at normalisation check moves into the short-path test. That camera is built from "no-such-file.pos" under CaptureStdout. Giving setLookAt an up of (0,0,3) and expecting (0,0,1) keeps the normalisation check. Since the only change to the pose is the length of up, the eye and center expectations after setPathFraction(0.5f) stay the same.

The shake tests can continue from the end of ShakeJittersThenRestoresThePose, where the eye sits at (0,1,0). A one-frame shake followed by moveForward(3) must restore it to (0,1,0) on the next updateShake. A zero-length shake must do nothing, so moving forward 3 again leaves the eye at (0,4,0). Because the expected values now depend on the earlier steps, short comments should say what each step asserts.

DegeneratePoseDoesNotPoisonTheCamera and the bump tests stay as they are. After the edit I should make sure nothing in the suite selects tests by the old names, and that every removed assertion either appears in a merged case or is covered by a stronger behavioural check.